On the instructions screen, every key other than Escape and F7 starts the game. That includes the arrows, Page Up/Down, Home and End, so there is no way to scroll the help text from the keyboard. Pad buttons do nothing there at all. The navigation keys and the pad's D-pad should scroll the help list, and any other key, pad button or click should start the game. Back should return to the main menu, as Escape does today.

Today the scene's OnKeyDown handles everything itself. Escape goes to SFMainMenuScene, F7 is ignored because it toggles full screen, and every other key calls Go to SFGameScene. The help list never sees a key, and the scene doesn't handle pad presses. The base scene now routes keys and pad buttons through g_inputMap to a focus group, and the list box can take the focus and scroll on Up/Down, PageUp/PageDown, Home and End. So the right fix is to stop intercepting keys. I'll keep the F7 exception and otherwise defer to PXEntity2DScene::OnKeyDown, which turns keys into actions. That way keyboard and pad share one path, and I don't have to map pad buttons by hand.

I'll override OnInputAction. Back calls OnBack, which goes to the main menu. Focus moves, Tab and Shift-Tab, paging, Home and End go to the base handler, and I return true even if the list doesn't take them, so navigation never starts the game. Every other action starts the game. Mouse behaviour stays as it is. Tests should pin down that F7 is swallowed, that Down and End scroll without leaving the scene, that Escape and the pad's Back return to the menu, and that Return or the pad's A start the game.